In several of our Qt dialogs, pressing Return on a button the user has tabbed to does not press that button. Either the default button fires instead, or nothing happens at all. Cancel with focus should cancel, not run OK. This is a keyboard trap that can save settings the user meant to throw away. Every dialog's buttons should answer Return. The login and change-password windows should be checked the same way as the other dialogs.

The login tests today check only the object name and title of LoginWindow and ChangePasswordWindow before they type into the fields. Nothing shows whether a focused button in those windows reacts to Return. Other dialogs in the project are getting the same guard: settings editors, message boxes, input boxes, the splash, the cart browser and the find dialogs. There is also a shared helper, gui::testing::ButtonsDeafToReturn in gui_test_support.h, that lists the buttons which ignore Return. I want these two windows covered too, so that a regression in their button setup shows up here.

I assert that the joined list equals an empty string instead of testing it with isEmpty(). That way a failure prints the names of the offending buttons. The check goes right after the name and title checks in each modal callback, before any typing or clicking, so it sees the window as it first opened. The cause itself probably lies in how buttons are built or given their default or autoDefault setting somewhere else. That still needs a look. Here I only include the header and add one assertion per window.